Today a score expression has to be typed again every session, and there is no way to keep several named weightings, such as a "tank" weighting, and switch between them. Users want to save named weight sets to a plain text file they can edit by hand and read them back. Broken or duplicate lines should be ignored rather than failing, and a sensible starter set should be offered.

The query code can already parse a score expression against the catalogue's registry with parseScore and export rows, but nothing persists a named expression. I want a small format of one set per line, "name: expression", preceded by a "# " comment header. I write it with CRLF endings and in the same Windows-1252 encoding the databases probably use, so "café €" comes out as 0xE9 and 0x80. JSON would be harder to hand-edit. The reader has to be forgiving. It accepts \n, \r and \r\n endings and trims the name and the expression. It skips lines with no colon, an empty name or an empty expression, and lines whose trimmed text starts with '#'. A name repeated in a different case, like TANK after tank, is dropped so the first one wins.

The test pins the exact tail of the formatted bytes, checks that format and parse round-trip, and checks that every junk line is skipped while " last : 1/2 " is kept in trimmed form. The header is not pinned beyond its "# " start. It also checks that every default set parses against the real registry, so a renamed field cannot quietly break a default.